When a bulk run keeps each file's format and asks for lossless mode, every JPEG in the source fails, because JPEG has no lossless mode. Today the user finds out only after the run ends. The settings summary that comes before the run should warn how many JPEG files will fail and suggest png, webp, avif or jxl. This applies both to the interactive/CLI bulk flow and to the directory-compress tool's dry run. Runs that would not fail must show no warning.

At present the bulk summary lists the settings and the verification line and then starts. With format=keep and mode=lossless, the JPEG jobs go on and fail at encode time, and the run exits 1 with no warning beforehand. The scan already knows each job's source, so it can count JPEG inputs before anything runs. I want that check to live beside the other pre-run checks, in a shared preflight in bulk, so the CLI summary and the handler's compressDir both report from one source. The existing-file count moves into the same place. The CLI warning goes straight after the "Verification:" line. In the handler, the warning is the last of the Settings lines and appears exactly once.

Edge cases: both .jpg and .jpeg count. An explicit png target with lossless must not warn. keep with lossy must not warn. The run itself does not change: the JPEG still fails and the exit code stays 1, as warned. Tests cover the exact warning text and where it sits after the verification line, that png runs have no "Warning:" at all, and, through a dry run of the handler, the case table of keep/lossless, keep/lossy and png/lossless.